In the settings window, pressing Esc, Delete or F2 during a tree drag does more than end the drag. Esc cancels the whole window and throws away the session's edits, and Delete goes on to ask about deleting the selection. A drag also stays live when the mouse is taken away by Alt+Tab, the Windows key or another window taking the capture. The "too many items" error box appears while the window, tree and stored settings may disagree, and tray clicks can get through it. Keys during a drag should only end the drag, losing the mouse should end it cleanly, and the error should appear only once everything is consistent.

Today OnCommand treats Escape by calling CancelDrag and then always posting IDC_SETTINGS_CANCEL. So Esc during a drag also cancels the window and discards the edits. OnTreeKeyDown also cancels the drag on Delete or F2 and then falls through to DeleteSelected or the rename path. I'll make both paths check dragging_ first: during a drag the key only ends the drag, and Cancel, Delete and rename run only when no drag is active. Nothing handles the loss of capture. I'll end the drag on WM_CAPTURECHANGED and WM_CANCELMODE, but only for our own window and only while dragging_. The drop menu takes the capture on purpose, so I need a dropMenuOpen_ flag that the drop-menu code sets around its TrackPopupMenu. That code still needs a look.

ReportTooManyItems currently calls MessageBoxA right inside CollectSettings, before the controller has the record. A message box pumps messages, so a tray click there can see a half-updated state. I'll have it only set cutPending_, and add ReportCollectedCut for the controller to call once it has taken the record over. That call site is the other piece I need to add. Rather than suppress clicks in every caller, all message boxes, popup menus and the folder browser go through ModalMessageBox or a ModalLoop scope from base/modal_loop.h, so the tray side can tell when a modal loop is running.

The test should check that Delete and F2 each end a drag without asking anything. Esc should end the drag, and no WM_COMMAND should be queued afterwards. Both WM_CANCELMODE and a foreign SetCapture should end the drag, release the capture and clear the drop highlight. Delete outside a drag should still ask the delete confirmation for the selection.